The download test suite has grown hard to maintain. Several checks pin down incidental details rather than behaviour anyone relies on: whether the reply buffer was zeroed before a raw frame was sent, the exact contents of the read-back dump files, the console format of the debug read, and the steps of a cancel right after connecting. Frame payloads are compared as nested byte vectors that are hard to read when they fail. I want a leaner suite that still covers the download paths, with frame data shown as readable hex, and with gateway helpers trimmed to what the tests need.

The PUC download tests loop over boot-code versions and check the compatibility flag, the info-block flag and the console text for each one. One test connects, then cancels, and asserts the full step trace "open 5, 212, sleep 2000, 207, 202, 206, reset" along with the abort and finalize messages, before going on to a bad image. The HT PDO test collects every raw frame into a vector of byte vectors and compares the first five, the sixth frame's first byte and the last frame against literal nested initialisers. It also asserts `replyCleared` on every frame. That flag exists only because `NodeGateway::SendRaw` scans the reply buffer for zeros before recording the call. The verification-mismatch test additionally opens prog.res and prog.ori to check fill values and the file size, and a separate test checks the console format and trace of `DebugController`.

These checks tie the suite to how the code handles buffers, files and printing rather than to the protocol exchange. When one of them fails, the nested-vector output is hard to read. I want each test to say what goes over the wire and what the user sees, and nothing more. I will drop the reply-buffer check, the dump-file asserts and the debug-controller test. The connect test will stop after connecting and check only "open 5, 212, sleep 2000" and "sleeping...\n", and it will be renamed to match. That leaves the bad-image part to show that a broken file is never sent. I am also narrowing the boot-version table to the 1.00, 3.10 and V3.1 rows, which drops the 2.05 row.

For the frames I will build one string. Each frame adds its eight data bytes as " XX" triples followed by a comma, which is 25 characters per frame. The count check becomes (3 + 294) × 25 characters. The header check becomes a prefix of 5 × 25 + 3 characters, so it covers five whole frames plus the " 2F" that opens the sixth. The last frame is checked with `ends_with`. The order note about address low, address high and page still applies. This needs the gateway's hex formatter to be visible to tests. I will move it out of the anonymous namespace, give it a clearer name, and declare it in the header next to the fault helpers. The existing call sites in `Describe` and `SendRaw` need updating as well.

Once `replyCleared` is gone, the field leaves `GatewayCall`. `SendRaw` then records the call without reading the reply buffer, and the `std::all_of` scan and the `replyBytes` pointer go with it. I am considering dropping the `from` parameter of `Steps`; probably no test uses a starting index any more, but the remaining callers still need a look. I will also simplify `AddNode` a little, setting the version through `emplace_back()` directly.

The request-table test in the other file gets the same treatment. Member-function pointers replace lambdas wherever no argument is needed, and the transport-failure column becomes a boolean that selects `kTcp`. The `JumpToApplicationQuiet` row and the unused `kOld` string go away. Each entry still carries its command, timeout and done and failed messages.

What the remaining tests must still pin down: capacity 12, the 200000 ms timeout, node 5 and base 0x200 on every frame; a DLC of 1 for the first frame and 8 for the others; 294 one-millisecond sleeps; and the exact header bytes. The mismatch test must still report the failing subblock, and the console must still show the abort, jump and finalize steps after it.